Locale names that carry a modifier after "@", such as "x.EUC@m" or "ja_JP.UTF-8@m", are not turned into the codec names that the same names without the modifier get. They come back unchanged. They should map to EUC-JP and UTF-8 like the plain names, so that such a locale reads and shows text the same way.

Today impliedCodecName upper-cases the whole name and takes everything after the first dot as the suffix. It then compares that suffix with "UTF8", "UTF-8" or "EUC". A modifier stays glued to the suffix ("EUC@M", "UTF-8@M"), so neither comparison matches and the name falls through unchanged. The name has to be split the way a locale name is built, language, then codeset, then modifier, rather than cut at the dot by hand. I will use languageCodeset for the codeset part and upper-case it before comparing. The "JA_JP." prefix test stays on the upper-cased full name.

I need to make sure languageCodeset drops the "@" part. Its treatment of "ja.EUC.x" also needs a look: that name must still come back unchanged, and so must "ja_JP.eucJP", "UTF-8", "latin1" and the empty name. The registry test should gain "x.EUC@m" mapping to EUC-JP and "ja_JP.UTF-8@m" mapping to UTF-8, next to those existing cases.